The desktop entry and the AppStream metadata should say which picture formats the program can save to, not only which it reads. Today the only list FormatNames can build covers every format with a name, including those it only reads, so it cannot list the saveable ones accurately.

FormatNames walks kFormatRows and collects each row's chosen column (the name by default) when that column is set. It then joins the collected entries with the separator, using lastSeparator before the final one. Nothing in the filter looks at whether a row can encode. So a sentence like "saves BMP, TIFF or …" built from it would also name the read-only formats. I'll add a trailing bool writtenOnly, defaulting to false in the header, so existing callers keep their output. When it is true, a row must also have a non-null encode. I prefer this to a second near-copy of the function because the joining logic stays in one place, and the pointer-to-member column parameter already shows how this function is meant to be widened.

The separator handling depends on the size of `listed`. Filtering before joining therefore keeps " or " in front of the last written format. The header comment needs a note on the new flag. The template filler then gains @WRITTEN_FORMATS@ and a Japanese variant. A test should check three things: that writtenOnly leaves out a row without encode, that the default call is unchanged, and that the last separator still falls before the final written format.